The helpers that encode and decode the stored file time are visible outside this file although nothing else should use them. They carry no note about the 16-byte value they work with. In storeDigest, the EACCES fallback mixes the "was this a permission failure at all" test with the ownership and mode tests in one long condition. The wanted outcome is the same behaviour with narrower visibility and clearer code.

encodeFileTime and decodeFileTime have external linkage right now, but they only serve readStoredTime and the storing code in this file. I want to put them in an anonymous namespace. That way they cannot clash with or be called from other translation units. Before I do, I need to check that no header declares them and no other file calls them, because that would stop compiling. I also want a short comment on each. The encoder produces the 16 bytes of the time attribute. The decoder yields nothing unless the value is exactly 16 bytes, which matches its existing size check.

In storeDigest, one condition currently decides whether to return the failure as-is. It checks for no failure or a non-EACCES code, root, a failing fstat, a file owned by someone else, or a file that already has owner write permission. The first part is really a separate question: should the permission fallback even be considered? I want to return early on that first and then test ownership and mode. The short-circuit order already kept fstat from running when there was no EACCES, so the logic does not change. The only difference is that geteuid is no longer called on that path. A test should still cover three cases: success, a non-EACCES failure coming back unchanged, and a read-only file of the user's own getting its mode restored after the write.